The control channel tests save, set and restore environment variables by hand in two places. The fixture keeps its own list of saved values for TARNWICK_RUNTIME_DIR and TARNWICK_REGISTRY. The runtime-folder test has its own keep and restore lambdas for TARNWICK_RUNTIME_DIR and XDG_RUNTIME_DIR. Other test files are moving to one shared way of doing this, and these copies are easy to get wrong: a restore missed on an early exit leaks settings into later tests. I want these tests to use the common approach, with unchanged behaviour. I also want the duplicated Unix socket address setup in the connect and listen helpers folded into one place.

Today the ControlChannelTest fixture builds runtime_ and registry_ in SetUp from the scratch folder. It calls Remember for each variable, which pushes the old value and whether it existed onto saved_, then calls setenv. TearDown stops the host and walks saved_ to put things back. RuntimeFolderFollowsTheEnvironment has its own pair of lambdas. It captures TARNWICK_RUNTIME_DIR and XDG_RUNTIME_DIR once, overwrites them per case, and restores them after the loop. Any fatal assertion or exception inside that loop would skip the restore. The fixture version is only safe as long as nobody forgets to call Remember.

The service host tests already had a small RAII class that sets a variable and restores or unsets it on destruction. That class is being moved into a shared testsupport header so every suite can use it. The cleanest fix is to use that ScopedEnvironment here too, and to drop both hand-rolled schemes rather than keep a third variant alive.

For the fixture, I make runtime_ and registry_ const members initialised from scratch_.Path(), followed by two ScopedEnvironment members. Declaration order is what makes this work. scratch_ is constructed first, then the two paths, then the variables get set, and only after that do state_, host_ and the thread members exist. Destruction runs in reverse, so the host and thread are torn down before the variables revert. TearDown keeps only StopHost, and the saved_ vector goes away. A constructor or SetUp approach would work as well, but member initialisation removes the chance of a member being used before the variables are in place.

The runtime-folder test has a real edge case. The cases give c.own and c.xdg as either nullptr or a string. The "neither" row uses nullptr for the tool's own variable and an empty string for XDG_RUNTIME_DIR, and expects the /tmp fallback. So the shared helper must treat nullptr as "unset this variable" and "" as "set it to empty". The old service host version took a const std::string&, so I need to check that the shared constructor accepts a possibly null const char* and unsets in that case. Otherwise the nullptr rows would not compile or would behave wrongly.

Declaring both helpers inside the loop body also changes the scoping slightly for the better. Each case now starts from the original environment rather than from the previous case's settings. The last EXPECT_EQ after the loop, comparing GetControlRuntimeFolder() plus "/{X}" with GetControlSocketPath("{X}"), runs with the caller's environment restored, as it did before. Separately, ConnectUnix and ListenUnix both fill a sockaddr_un the same way, so I pull that into a small UnixAddress function. It keeps the same strncpy bound of sizeof(sun_path) - 1. This is a pure refactor with no behaviour change.

The existing cases are the test here. Every fixture test should still see its private runtime and registry folders. The table-driven runtime-folder cases should still give the same expected paths, including the empty-XDG fallback. A useful extra check is that both variables hold their prior values after a fixture test finishes and after the runtime-folder test, which shows nothing leaks between suites. The build also needs the test target to find the shared header, which probably means a look at how the test support include path is set up.